The daily-date command-line option accepts strings that are not real calendar days, such as 2026-02-29, a month of 13, or a one-digit month. It should accept only genuine YYYY-MM-DD dates, leap years included, and reject anything else. Otherwise a daily run gets seeded from an impossible date.

Today `--daily-date` sets `daily` and stores the string in `dailyDate`. I still need to check how strictly the parser validates that string. The test list suggests the current check is too loose: it lets through days past the month's length, February 29 in non-leap years, and malformed shapes. The fix belongs in the command-line parser. A bad date should make `Parse` fail in the same way as an unknown flag or a bad `--seed`, and not be caught later when the daily seed is derived.

The rule I'll implement is an exact ten-character YYYY-MM-DD with digits only and dashes at positions 4 and 7. The month must be 1–12 and the day must fall within the month's length. Leap years follow the Gregorian rule, so 2100 is not a leap year and 2028 is, and year 0000 is rejected. The test should pin 2028-02-29 as accepted along with its flags. It should reject 2026-02-29, 2100-02-29, 2026-13-01, 2026-04-31, a short month, trailing junk, year zero, and slash separators.